Before the answer, a tone the user enters from the piano, the fretboard, MIDI or the microphone gives away the question. If its pitch class matches a question tone, it takes that tone's spelling. For example, a clicked G shows up as F double sharp when the chord is augmented on B. Until the answer, entered tones should be written the way the key shown on the staff writes them, the same as the given tone already is. When the answer comes, every entered tone should get the question's spellings, whatever instrument entered it. In relative naming, only the given tone should be respelled.

At the moment SetPendingTone respells a tone from any instrument other than the staff as soon as it arrives. It does this before the answer, when the exercise is not a chord progression and naming is not relative. It looks for a question tone of the same pitch class and copies that tone's spelling. That leaks information. A double sharp appears only in some chords, such as the augmented chord on B, so it names the item. Any spelling that differs from the plain one also tells the user the pitch is in the question. GivenToneAsShown already hides the given tone behind PlainSpellingInKey with ShownStaffKey. The entered tones should be hidden the same way.

So before the answer I want a tone entered from an instrument to get the spelling DefaultSpelled gives. I will make DefaultSpelled itself return PlainSpellingInKey for the shown key. Today it only chooses flat or sharp for black keys by the sign of the key. Using PlainSpellingInKey means the given tone and the entered tones go through one rule, and GivenToneAsShown can simply call DefaultSpelled. The removed pc variable becomes unused.

The question's spellings then have to come with the answer. SpellGivenToneAsAsked only fixed the given tone, and it matched on the exact tone, not the pitch class. I will replace it with SpellAnswerAsAsked. It skips any answer tone whose spelling is not the default one, so a spelling the user chose on the staff is left alone. For each remaining tone it takes the spelling of the first question tone with the same pitch class. Matching by pitch class means a tone entered an octave away is still respelled. SpelledAsAsked keeps the old condition: not a chord progression and not relative naming. Under relative naming only the given tone is respelled, because that is the question's own tone, while other entries keep the key's spelling. For chord progressions nothing changes. EvaluateAnswer now calls SpellAnswerAsAsked on its own, since the chord-progression check has moved inside it. It still runs before ShowStaffKey, so the default spelling is judged against the key that was shown.

There are edge cases. Staff input is left untouched in SetPendingTone, as before. In relative mode SetPendingTone keeps whatever spelling the source gave, which matches the old behaviour. There is a subtle case where an entered spelling happens to equal the default while the user meant it. It would be respelled to the question's spelling, but that is the same pitch class and is what the answer shows anyway. I should check that CheckAnswer still compares by pitch, so a default spelling does not make a correct answer wrong. The exercise's test expects LastCorrect after such entries.

The test should cover the augmented-chord case in a key that is shown, with the top tone given. It should enter the other tones by piano, fretboard, MIDI (held and with the pending insert key) and microphone. It then checks that every answer tone equals PlainSpellingInKey with the shown key before the answer, that some question tone really is a double sharp, and that the answer is judged correct.